In a document window, after I click into a sidebar text field and press the Select All key, the drawing's shapes get selected instead of the field's text. The same happens to Copy and the other text commands. Whatever is being typed into should keep those commands and their keys. Clicks on sidebar buttons, palettes or the drawing should still send the window's commands to the drawing view.

At the moment ChainBuilder adds the first responder and its ancestors. Right after that it always adds the window's defaultResponder, which is the drawing view. Because the view also answers Select All, the command reaches the view before the field's own text handling can take it. The existing test proves this: its "in a sidebar field" case expects the view to be the receiver, alongside the button, palette and empty-window cases. I don't want to drop the default responder, since a focused sidebar button must not swallow the drawing's commands. So I'll skip the fallback only when the focus widget takes typing. That covers QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, and QComboBox only when it is editable, since a plain combo takes no text.

The setDefaultResponder comment in the header needs a note about this exception. In the test I'll add a reachesView flag to each case. The field case gets false and asserts that the view is not in the chain at all. The other cases keep their checks that the view is the receiver and comes before the controller and document.